When a notice such as a reminder replaces the window title in the top bar, a long string runs under the clock on the right, and the two overlap and become unreadable. The title or notice should be cut off before the clock so that both stay legible.

Today drawTopBar draws the title and the clock into the same rect, text. That rect runs from pad to the bar width minus pad. The title is left-aligned in bold12 and the clock is right-aligned in regular12. Nothing keeps the title out of the clock's area. A short window title never reached that far, but a notice like "Dentist - 09:30, Room 4" can, and then the glyphs overlap. The fix is to give the title its own narrower rect whose right edge is text.right minus the clock's width minus another pad. drawLabel then clips or truncates the title within that rect, which is probably how it already handles overflow, though I should confirm that.

To get the clock's width I select regular12 and call measureText(clock) before drawing. It has to be the same font the clock is drawn in, or the gap will be wrong. The clock keeps the full rect and stays right-aligned. I'd rather reserve the clock's measured width than a fixed fraction of the bar, because the clock text and the UI scale both vary. The test should show a notice, check that the left part of the top bar actually changes from the title, and check that touching the window clears the notice.